Every option is written by one hand-written block and read back by another, and each block spells out the key names itself. A key can be saved under one name and looked up under another, and the mistake only shows when a user's setting quietly resets. When migrating an old options file fails, loading just returns false, and the caller cannot tell the user why. I want two guarantees that tests hold in place. Every general, window, report and TCP server option must be saved and read back under a single name. A failed load must report its reason and leave the file untouched.

Today `TOptions::Load` reads each value with a literal key name, such as "helpfile", "Lastupdate" and "languagefilename", and the save side repeats those literals in its own code. Nothing ties the two together, so a typo or a rename on one side goes unnoticed. The existing tests check particular keys, for example that `Save` writes the general keys in order and that `SaveProxy` writes only proxy keys. They cannot catch a key that a new option adds and then reads back under a different spelling.

The fix I have in mind is one key table per model part: general, window, reports and tcpServer. Each entry holds the key name, a variant of member pointers for the field, an optional setter for ints, and a `WrittenBy` tag that says which save writes the key. The tag is `Save`, the proxy save, or `None`. `ReadKeys` and `WriteKeys` then walk that table, so the name exists in one place only. I prefer this to keeping the hand-written code and adding a hand-listed round-trip test. That test would need the same upkeep the code does and would drift the same way. A test that walks the tables covers every key added later for free.

The round-trip test needs values that differ from the defaults, otherwise a key that is never read would still compare equal. For bools I flip the fresh value. For ints I try the default plus one. Where a key has a setter I first run the value through it on a probe object, because a setter may clamp. If it does not keep the value, I use the default minus one. String fields get increasing numbers rather than arbitrary text. That matters because the cache interval text feeds `cacheIntervalMinutes`, so a number there lets me also check that the minutes follow the text after loading. The window placement is probably only read back for a normal window, so I set `state` to 0 before saving. Keys tagged `None` are skipped, since nothing writes them. Proxy keys are written only by `SaveProxy`, so the test calls both saves. Then a second `TOptions` loads the file, and for each written key I check two things: the key exists under its section in the program ini, and the field came back equal.

The second need is the failure reason. `Load` gains an optional `QString* error`. The catch around `Migrate()` and the reads should fill it from the caught error instead of just returning false. For the test I write an old-style file: an `[Allgemein]` section with `Umrechnung` and `basisprio`, so migration has to rewrite it. I cap writes with `FileSizeLimit(16)` inside a scope, so the limit is lifted before I inspect anything. The test expects `Load` to fail, the message to start with "Cannot write the file \"" followed by the ini path, and the file bytes to be unchanged. I still need to confirm that this prefix is what the ini write error actually produces.

In the test file I also stop maintaining a private copy of the variables file. The shared support header gets a `VariablesConf` helper that takes extra lines, and the local `kVariables` passes only its own additions: the error file and the max speed tables. That shared copy used `Ini_CertainCases=Cases`, while this test used `CertainCases`. I align the helper on `CertainCases`, which is the name the shipped file uses. Other tests built on `WriteVariablesAndOptions` need a look in case they depended on the old section name.

Callers of `Load` elsewhere still compile with the defaulted argument. The place that shows startup errors should probably pass a string and show it, and I need to check that place.